Finishing the work of an earlier enrolment run that was killed or lost power only happens inside the enrolment run's private code. It should be usable on its own under the register lock, without going through an enrolment. The count of what it finished should still be reported to the user as before.

Right now `finishInterruptedRun`, a private member of the enrolment runner, does everything itself. It reads the journal, reloads the register, removes each temporary folder still standing and registers the folders that were put in place but are missing from the register. It counts into `EnrolmentResult::Leftovers`, and its `names` helper is a private static. Because that struct is nested inside `EnrolmentResult`, no other caller can return the counts without depending on an enrolment result. I'm moving the work next to `readJournal`/`writeJournal` as a free function taking the site and the lock. It throws instead of recording failures, and the runner catches `StartupError` (register unreadable) and `NumberedFailure`.

That means `Leftovers` moves to the journal header, and this header includes it and keeps a `leftovers` member of that type. `leftoversText` in the CLI changes its parameter type to match. One edge case: the registered count is only set once the register update and the journal removal succeed. A test should check that a leftover temporary folder is removed and counted, that a placed folder already in the register is not added again, and that no journal means zero counts.